When a user clicks on a river to create a grant section, the confirmation prompt shows the drainage area as a bare number, "3,25", with no unit. The prompt should show the value with its unit, "3,25 km²", so users know what the figure means before they confirm.

The test CliqueNoRioCalculaEGravaOPonto pins the confirmation text shown through the presenter. It lists river, municipality, state and then "Área de drenagem: 3,25?", so the area reaches the user unitless. The cause is probably the code that builds this message: it formats the drainage area with a decimal comma but appends nothing after the number. The fix belongs in that message-building code, wherever the prompt is composed, which I still need to find. The simplest change is to add " km²" right after the formatted number and before the question mark. Changing how the area is computed or stored is not the point, since only the display lacks the unit.

The test should pin the exact string "drenagem: 3,25 km²?", including the space and the superscript two, which means the literal in the source must be encoded correctly. The event sequence and the Q710 value in the test are unchanged.